Person rows are read and written through bare column numbers (0 to 3) across the name file reader, the list, the command-line listing and the main window. Reading of the sex cell is also duplicated, with each caller deciding its own fallback. I want the columns referred to by meaning, and one shared rule for what a sex cell means, so the callers cannot drift apart.

In ReadNameFile, rows are built from fields.cells[0] through [3], and the position of name, sex, date and time is implied only by order. The same magic indices appear in the list's SameInput and Register, in the name listing tool and in the main window's entry rows. Elsewhere a caller turns the sex cell into an index with SexIndexOf and clamps a negative result to 0. I'm declaring the column positions once, next to PersonRow, and switching this file's cell reads to them.

I'm also defining the sex rule here as SexOfPersonCell, built on SexOfName, with any text that isn't a known name falling back to Sex::kFemale. That matches the header's wording: "男" is a man, and anything else a stored file may hold is a woman. A test should show that an empty cell and a junk cell both read as female, that "男" reads as male, and that reading a name file still leaves name, sex, date and time in their cells, with date and time normalised as before.